The template generator accepts a cell whose date setting disagrees with its column: a date cell bound to a column not declared a date, or a plain cell bound to a date column. The import decides by the declared column whether a value is a date, amount or text, so such a template should be refused when it is built, not discovered later as wrong data.

Today the generator already refuses a cell bound to an undeclared column, ending with a nonzero status and no build. It does not compare a cell's `date=` setting with the column's declared kind. The import works only from the declared column, so a mismatch probably shows a date as a number, or a number as a date. I'll add the check next to the undeclared-column check. It must report the template's file and line like other faults, and use one message for both directions: "a date cell binds a date column, and only it".

Both directions need a test. `cell 2 2 tBNDE10 F01 date=1` marks a cell as a date, and I expect F01 in tBNDE10 is not declared a date. `cell 2 2 TBNDE0 F05` has no date setting, and I expect TBNDE0's F05 is declared one. I still need to check both declarations in the column catalogue. Appending each line to BNE.tpl, the test should require a nonzero status, that message in the output, and no build.